When a host calls the Windows window system's message pump, it drains the whole thread queue. An idle call from a host dispatches the host's own messages, which then skip the host's filters, and it silently swallows a WM_QUIT that the host's own loop needed. A modal or waiting loop that meets WM_QUIT consumes it too, so the host never quits. The pump should leave the host's messages and its quit request alone, and modal loops should still keep the host's windows responsive.

Today `Pump` does two things. When waiting, it calls `GetMessageW` and returns false on 0 or -1, which drops the WM_QUIT. In both modes it then runs `PeekMessageW` with a null window over the whole thread queue, dispatching everything and returning false on WM_QUIT, again consuming it. For a plug-in whose loop runs inside a host's loop, this is wrong in both modes. The `worked` flag it collects is never used.

I'll split the two modes. Waiting (modal loops, a tool's own loop) should keep taking every thread message, as system modal dialogs do, so the host's windows keep painting. When `GetMessageW` returns 0, I repost the quit with `PostQuitMessage` and the original wParam, then return false, so the wait ends and the outer loop still sees the quit. The -1 error case still just returns false.

Idling should only peek messages for our own windows: the wake window plus every window in `windows_`. A new `OwnWindows` helper collects them. Filtering by HWND means a WM_QUIT never comes back from the peek, because it has no window. One worry is a window that keeps posting to itself and holds the host's thread. So I cap each window at a fixed count per call and check `IsWindow` before each peek, since a dispatch can destroy a window. The `worked` flag goes away.

A test should create a host window, post it a message plus a quit, and call `ProcessPendingEvents`. Both must still be in the queue with their wParams intact. Then a quit posted before `RunModal` should end the modal loop with 0 and still be in the queue afterwards.